When a spectral line is traced through a frame, and the coarse guide shape strays towards a second, fainter line beside it (as happens near the frame's ends with a strongly bent line), a run of consecutive bands can lock onto the neighbouring line instead. Those positions then pull the fit, and the later rounds that follow the line from it, towards the neighbour. The trace should stay on the line it is meant to follow even with a line a quarter as bright nearby, whichever side it lies on and wherever the noise happens to tip the balance.

Today measureTrace measures each band near its guide, independently of its neighbours' answers, and collects every position it finds into trace.points (with bandRows). That independence stops one bad band from dragging the rest off the line. But it does nothing when the guide itself drifts towards another line: then several bands in a row honestly measure the neighbour. The robust fit can absorb isolated outliers, but a coherent run of them looks like real data and bends the fit towards the neighbour.

The signature of such a run is a jump. A line moves little relative to its guide from one measured band to the next, so I can walk the positions in order of height, take each one's offset from the guide, and attach it to the run of the nearest of the last few positions if that is within the search distance (reachFor of lineFwhm), otherwise start a new run. Looking back over a small window of three, rather than only one, lets a run survive a cosmic-ray hit or a single band on the other line without splitting. Then I keep the run that holds the most bands as the line, drop every other run of at least three points (enough to form a curve, so enough to bias the fit), and leave shorter runs in place for the robust fit to judge as spoiled bands. I prefer this to tightening the robust fit or steering the guide, because the problem is structural: a run is a second line, not noise.

Edge cases: with fewer than two runs there is nothing to do and the trace returns untouched. A tie for the largest run goes to the first found, via max_element. weakRows and bandCount must be carried over unchanged, since they describe the measurement and not which positions are kept; points and bandRows are filtered in step so they stay aligned. The filter runs once at the end of measureTrace, so anything probably reusing its output (the fit, later rounds) sees only the kept line. The header comment describing how bands are measured should also say that the run most bands hold survives, with every other run long enough to be a line left out.

The test for a strongly bent line followed to its ends should gain cases with a neighbour at a quarter of the brightness, 15 px to the right and to the left, with fixed seeds, since the frame's noise decides where capture happens. The existing tolerance on the followed centre must still hold, and no row may be left out.